The demo fake front server keeps its own private helpers for turning an FTD record into wire bytes and for reading the first record out of a request body. Other fake-front tools and tests probably need the same two operations. Right now each one either copies these templates or can't do it at all. I'd like this record encoding and decoding to live in the shared test support code. The demo should use that shared code so that every fake front frames and parses records the same way and there is one place to fix.

Today this file defines two templates near the top, after Stop. Wire takes a record and uses TRecord::m_Describe to size a zeroed string of m_nStreamSize bytes. It fills the string with StructToStream and then frames it with FTDCWire::Record using the describe's m_FieldID. Read zeroes a record with memset and checks whether the body holds at least four bytes. If it does, it skips those four bytes (field id u16, length u16) and runs StreamToStruct on the rest. If not, it returns the zeroed record. Every handler in the request switch relies on these: settlement confirmation, instrument query, order, cancellation, logout, subscription. SendOrder and the tick loop in Subscribe use them too.

What's wrong is where they live, not how they behave. They are file-local templates in a demo, yet what they do is generic. Describe-driven serialization plus FTDC record framing is exactly what any other fake front or conversation test would need. Keeping them here means copies spread, and the copies will drift on details like the four-byte skip or the short-body fallback. So I'll move both into a support header next to FakeFront.h and FrontConversation.h. Since the new header has to do the framing itself, it makes sense for it to replace FTDCWire.h in this file's includes. I'll call the encoder RecordWire and the decoder FirstRecord. Those names are more specific than Wire and Read, which would be too vague once they sit in a shared namespace. FirstRecord also says outright that only the leading record in the body is decoded.

Another option would be to make them members of the conversation or fake front class. But they don't touch any connection or series state. Free templates keyed on the record type match how the code already uses them: the type is passed explicitly for decoding and deduced for encoding. The call sites then only change names, and behavior stays identical.

There are edge cases to carry over exactly. A body shorter than four bytes has to give back a fully zeroed record, because handlers depend on that. The instrument query, for example, falls back to "rb2605" when InstrumentID is empty. The length passed to StreamToStruct must stay body.size() minus four, which means the u16 length field is still ignored and the rest of the body is handed over. A body with trailing records, such as a request followed by other data, must still decode only the first one. On the encode side, the string has to be allocated at m_nStreamSize before StructToStream writes into &bytes[0].

Beyond this file, the new support header must include whatever FTDCWire.h supplied and whatever CFieldDescribe needs, plus <cstring> for memset. Once the include goes away, this file no longer references FTDCWire directly, so dropping it is safe. I still need to check whether Copy or anything else here depended on a transitive include from FTDCWire.h. Build files may need the header listed if the project enumerates them.

A test should round-trip a populated record, say CFTDInputOrderField, through RecordWire and then FirstRecord and check the fields match. It should confirm the framed output begins with the expected field id and stream-size length. It should check that an empty body and a three-byte body both decode to all zeros, and that decoding ignores anything after the first record.